The report window can only show a report once every line of it has been formatted into one large string. For a long period report of around a million lines, that string costs time and memory before anything appears. Fitting the column stops also reads every line. The column titles in the first line scroll out of sight as soon as the operator moves down, so deep in a report the numbers have no visible headings. I want the window to take report lines on demand, get its column widths without formatting the whole report, keep the title line fixed at the top, and still let the operator edit lines before printing.

Today `ReportTextEdit` keeps a `QString m_base` holding the whole text. `setPlainText` walks it for '\n' and builds a `Line` of start and size for every line, with a negative start pointing into `m_own` for lines the operator has edited. It then fits the stops by passing the entire text to `ReportColumns::tabStops`. `line(n)` returns a `QStringView` into that buffer. The index is cheap, but the caller still has to format the full report into one string first, and that is the cost I want to remove.

I will put the text behind a line source, `TextLines`, that hands out one line at a time. `m_lines` becomes one `qint64` per line: the line's number in the source, or -(index in `m_own`) - 1 for an edited line. Because a source may build a line only when asked, `line()` has to return a `QString` instead of a view, and `xAt` and the other callers change to match. `setPlainText` stays, wrapping the string in a `StringLines` source. For stops, a new `setLines` takes an optional `StopsFitter` that works from `ReportColumns` alone, so the report form can measure column extents without producing any lines. With no fitter, `fitStops` reads every line through a small `Lines` adapter over the widget, so the operator's edits count too. A general text document would build a block per line, which is exactly the cost I am avoiding. `fitStops` probably needs to run again from `metricsChanged`, since the fitter depends on the font; I still need to check that.

Pinning the title line means row 0 always draws line 0, and the body rows scroll beneath it. `bodyRows`, `firstBodyLine`, `rowOf` and `lineAtRow` give one mapping between rows and lines. Painting, hit testing, caret visibility and the vertical scroll range must all use this mapping rather than plain line arithmetic. Two edge cases need care. A source with zero lines is replaced by an empty `StringLines`, so there is always one line for the caret. A one-line report has no body to scroll. `setSource` resets the caret and scroll position and releases the old index.

Tests should check these things. After scrolling, `lineAtRow(0)` is still 0, and `lineAtRow` and `rowOf` agree with each other. An empty source gives `lineCount()` of 1. Edits survive in `toPlainText` and in `line()` over a lazy source. For the same text, `setPlainText` and `setLines` without a fitter produce the same `tabStops()`.